Printing can record a print the printer never made. The print count and the printout log should move only once the printer has actually taken the page. With no printer, or a printer that reports an error, the user should get a message and nothing should be counted or logged. The tests for the output side also miss most of what reaches paper. Nothing checks how shapes, text and pictures are painted, how text wraps and aligns, or how print offsets and hidden objects are handled. A regression there would only show up on a real printout.

The test file covers the export side well: landscape pages with unequal margins, SVG text size, metafile line layout, and files written whole or not at all. The print path has no test of its own. The tests also build every shape and picture by hand, setting Left, Top, Width and Height one field at a time. The same four-field assignment appears in the landscape test, in the metafile test and in label. Overwriting has its own PNG test, separate from the metafile test, and the two repeat most of their setup.

The need I care about most is that a print is counted and logged only once the printer took it. I want a fake printer target that records the pages it receives and can be told to fail with an error string such as "offline". Its printPage also checks that the engine is finished before a page is handed over. PrintCanvas is then driven three ways, and the first and last runs check PrintCount and the number of CRLF lines in the log. A working printer gives one page, a count of 1 and one log line. A null target gives a "No Printer" message. A failing target gives a message ending with the printer's error. In both failure cases the count and log stay where they were. I still need to read PrintCanvas itself to confirm the counting happens after printPage succeeds and not before.

For the painter, I'll paint into a QImage at 144 dpi so that one pixel is ten twips, which keeps the box arithmetic exact. I'll measure ink inside and outside chosen regions rather than compare against stored images, because fonts differ between machines and golden images would break. The cases are:
- Wrapped text leaves nothing to the right of its box.
- An oval leaves its corners and its middle empty.
- A square is the largest square centred in its box.
- A dashed line has gaps, so it inks less than nine tenths of a solid band.
- A stretched picture fills its inner region exactly.
- A hidden label paints nothing.
- With borders turned on, a frame edge appears along a text box.

On the render side, a circle in a 2000×1000 box is centred as a 1000 square and moved by print offsets of 144 and −144. A 3-point border becomes a 60-twip pen, and a dotted line keeps its dot style. A hidden label produces no text item. A blank FullName is replaced by "Testing 1 2 3", and the document is named after it. IsJustifiedNews should accept the article, editorial-note and president's-report types, and reject the article label and top-songs types.

TextBlock needs its own test:
- Words wrap at a narrow width and still fit.
- CRLF breaks with an empty line in between give four lines.
A single long word in a width of 40 reports that it does not fit.
- A single character sits at the right edge when right-aligned, and near the middle when centred.

To keep this readable I'll add small fixture helpers: one that places an object in a box, one that makes a shape, one that makes a solid-coloured picture, and one that pulls items of a given type out of the engine. Rendering and CanvasPainter become aliases of the fixture so the suite names say what is tested. The overwrite test folds into the metafile test. With no name, the proposal is "Birthday Print.emf". Cancel keeps the old file and counts nothing. No asks for the name again, and Yes overwrites, which makes three file requests in total. I'll drop the header-signature and log checks there, since the independent reader reading the file back already shows it is a metafile. The new headers for the painter, render and text layout need including.